A damaged package file list can contain a line longer than any real path. Today the database loader keeps such a line as a file entry, and every later path lookup in the table may then have to read or copy it. Loading should skip these impossible lines, and the database-loading test should cover it.

The record reader's loop over a package's files list skips only empty lines. Any other line gets a leading slash if it lacks one and goes into package.files. So a corrupt files list holding one enormous line puts that line into the path table, where it can sit as a block's key and first entry and be compared or copied on lookups. I am adding a check in the reader that drops any line of PATH_MAX - 1 bytes or more, since no real path is that long. The path table separately limits what a long first entry costs, but filtering at load time keeps such entries out of the table in the first place.

For the test, DatabaseLoading.TextFormFieldsAndBrokenFilesScheduleUninstall already writes a "full" files list with an empty line, a path that has a leading slash and a duplicate. I will append one line of a slash plus PATH_MAX 'l' characters. That is well past the cutoff whether or not the slash counts, so the test should show the package's file set unchanged, with duplicates counted once and the long line left out. Both files need climits for PATH_MAX.